When opening the database fails at start-up, the caller can only show a bare failure code. It cannot say why: whether the data file is missing, damaged or otherwise unusable. The caller needs the reason behind the last start-up failure so it can give the user a meaningful message.

Today InitDB returns an int, and the class keeps an error message buffer, m_pszErrorMsg, and the DAO handles. Nothing in the interface gives the caller a structured account of why the start-up check failed. The caller probably ends up showing a generic message. A report type in db/DataFileCheck.h appears to describe the data-file check's outcome. I want InitDB to record that report in a member, m_startupReport, and expose it through a const-reference accessor, LastStartupReport. That keeps InitDB's int return unchanged, so existing callers keep working. I prefer this to squeezing more detail into the int code or the text buffer, because a structured report lets the caller word its own message.

The harder part is in the implementation. InitDB has to reset m_startupReport at the start of each run, so that a successful run does not leave a stale failure behind. It then has to fill the report on every failure path. The UI caller needs updating to read the report after a nonzero return. A test should check that a missing or damaged file yields a report naming that cause, and that a later success clears it.